The measurement tests cover lines on a layer, the thickness comparison and the binary diagnostic line, but nothing checks the two readings that come from dimension entities: the plate thickness taken from the "banhou-dim" layer, and the largest horizontal and vertical sizes inside a frame. Both feed the drawing's recorded sizes, so a silent change there would go unnoticed. I want tests that pin down how each reading behaves today: an empty drawing, other layers, small windows, a missing frame, a moved UCS, aligned dimensions and rotations other than zero.

Today the fixture builds a frame and checks layer lines, thickness and PrintBinary output. GetPlateThickness and GetMaxDimensions both walk dimension entities inside a frame or a window, and nothing exercises them. The simulator now reports dimension groups through acdbEntGet: type 70 gives 32 for a rotated dimension and 33 for an aligned one, 42 gives the measurement, and 50 gives the rotation, which only rotated dimensions carry. That means these functions can now run for real against built entities.

I'll derive a MeasureDimensionTest from MeasureTest with a single helper, Rotated. It places an AcDbRotatedDimension between two points, with its line a little above their midpoint, on a layer that defaults to "0". Both tests only need that plus the occasional aligned dimension, so nothing more is called for. MidPoint and GetPI probably come from ArxPublic/GeomSelect.h, so I'll include that header.

For thickness, an empty drawing has to give 0. Next I'll put a 30-unit dimension on layer 0 and two on "banhou-dim", 1.5 and 2 long. The expected reading is 1.5, meaning the first one the selection returns on that layer, and the layer-0 dimension is ignored. The frame form and the explicit-point form with the frame's corners (51.5,45 to 348.5,255) should agree. A window whose diagonal is about 9.2 should give 0, because the code refuses windows under 10 units. A null frame id also gives 0. Moving the UCS origin must not change the result, since the frame points are in world coordinates and the window conversion has to handle that.

For the largest sizes, I'll use three rotated dimensions: 120 and 150 across at rotation 0, and 80 up at pi/2. x should come out as 150 and y as 80. The return value is the measurement of the last dimension processed, which is 150 here. The transcript should contain three "DimText:" lines, including "DimText:  120.00". It should also contain three binary lines reading 100000 (the flag 32) and the summary "nei  X max : 150.00 ---Y max : 80.00". Then I'll add an aligned dimension and a rotated one at pi spanning 90 along x. The aligned one prints but is not counted. The one at pi lands in y, because the split only tests for a rotation of exactly 0, and that gives y as 90 and a return of 90. I'm recording this as what the code does now, not as behaviour I'd argue for. A dimension at 0.5 radians likewise lifts y above 90 and leaves x at 150.

The last cases are the window and null paths. With a 5×5 window at the origin nothing is measured, the return is 0, and x is reset to 0. With a null frame the caller's values of 7 must come back untouched, because the frame form gives up before writing anything. I use a sentinel other than zero so that difference is visible.

The tests should fix the layer filter, the first-found rule for thickness, the 10-unit window floor, UCS independence, the strict rotation-zero split, the exclusion of aligned dimensions, the return as last measurement, and the transcript text. The exact strings and counts matter because other tools probably read this diagnostic output.